The main window has two separate seams for its dialogs. Most questions go through the dialogs object that is passed to the constructor. The capture prompt and the image open/save dialogs have their own interface, which a test installs afterwards with a setter. So a test has to build the window first and then swap the image dialogs in. The capture actions also carry a null check everywhere they are used, because their dialogs may be unset. I want one dialogs interface that covers the image questions too, supplied at construction, so tests and production wire the window the same way.

Today MainWindow owns a WidgetImageDialogs member and hands its address to CaptureActions through setDialogs. MainWindow::setImageDialogs lets a test replace that pointer, falling back to the member when given null. CaptureActions keeps an ImageDialogs pointer that starts as nullptr. capture() returns early if the pointer is null. openImage() and saveImage() treat a null pointer as a cancelled dialog. Meanwhile the constructor already takes a Dialogs pointer for everything else, so the window has two injection routes that do the same kind of job.

The fix I want is to fold waitForFinger, openImage and saveImage into the Dialogs interface. WidgetDialogs then implements them. CaptureActions takes a Dialogs reference in its constructor, so there is no window in which it lacks dialogs, and the null checks and setDialogs go away. MainWindow passes *m_dialogs, and both setImageDialogs and the m_imageDialogs member are dropped. I could keep ImageDialogs as a base that Dialogs inherits, but the point is to have a single seam. A second abstract interface would keep the split alive in the type system for no benefit.

The actual widget code, meaning the WaitingDialog prompt and the QFileDialog setup with its object names "dlgOpenImage" and "dlgSaveImage", still belongs with the image filter helpers. So the header keeps the free functions runWaitingPrompt and runImageFileDialog(parent, save), and the WidgetDialogs methods forward to them. The file dialog derives its accept mode from the bool, so the object names stay tied to open versus save exactly as before.

In this test file the fake now has to derive from Dialogs and implement every pure virtual. The capture prompt and the image paths keep their configurable answers. Everything else answers as a cancel: std::nullopt for choose, text, idAndPassword, enrol and devicePassword, false for confirm, and empty strings for the template dialogs. These tests only drive capture, so nothing should ever reach those methods, and cancelling is the harmless answer if something does. I note this in a comment on the struct.

Construction order matters. The fake must be declared before the window that uses it, because the window holds a reference into it. It is then destroyed after the window, since locals are destroyed in reverse order. Each test therefore declares FakeDialogs first and then constructs MainWindow(folder.path(), nullptr, &dialogs). I still need to check that the constructor uses a passed non-null Dialogs pointer instead of its own WidgetDialogs. Any other tests or callers of setImageDialogs also need updating, and the include switches from imagedialogs.h to dialogs.h.

The tests should keep pinning the same behaviour through the new route. The capture button stays disabled until a connection is made. A click consults the fake's prompt, and the prompts counter shows it was asked. Open and save use the fake's paths, and the time-out and damaged-block paths behave as before. The prompt counter is what shows the dialogs given at construction are the ones in use.